In TStringListWithIntAndSingle, SortOnInt and SortOnSingle each carry a near-identical inline comparison lambda. Each one orders by a primary key, ascending when the flag is set and descending otherwise, and breaks ties by the other key in the opposite direction. Only the order of the two keys differs, so a fix to one copy can easily miss the other. I want this ordering rule written once and used by both methods, with exactly the same sort results as today for either flag value. That keeps the two sorts from drifting apart.

Today SortOnInt hands CustomSort a lambda that fetches Objects(i) and Objects(j). It compares int_ with CompareLongints and, if that is nonzero, returns the result as is when flag is true or negated when false. On a tie it compares s with CompareFloats and returns the negation when flag is true, the plain result otherwise. SortOnSingle is the same body with CompareFloats first and CompareLongints second. The duplication is the whole problem: the logic "first key in the flag's direction, second key against it" is spelled out twice.

I'll put two small per-key comparators, one for int_ and one for s, in an anonymous namespace. Alongside them goes a function template that takes the first and second comparator as non-type function-pointer parameters and returns a lambda capturing flag. The template could take comparators as runtime arguments, or the methods could share one lambda with a bool saying which key comes first. Compile-time parameters keep the returned callable a plain captureless-except-flag lambda with the same shape CustomSort already receives. They also let the key order read directly at the call site. The anonymous namespace keeps the helpers out of the header and out of other translation units.

Behaviour has to match exactly. That means the sign handling must stay: flag ? first : -first, then flag ? -second : second. CompareFloats must still be the tie-break for the int sort and CompareLongints for the single sort. Negating the result of CompareLongints or CompareFloats is probably fine if they return small values like -1, 0 or 1, since the original code already negates them. SortOnStrings and the other classes in the file stay untouched. A test should sort a list with ties on the first key under both flag values, for both methods, and pin the resulting order. Equal ints should come out ordered by descending s when flag is true and ascending s when false, and the same pattern should hold in reverse for the single sort.